QR and other 2D barcodes whose BarProperties.Encoding is set to "qrUTF8BOM" are printed without a UTF-8 byte-order mark. Scanners then often misread non-ASCII text, such as accented letters or Cyrillic, in the encoded data. When that encoding is chosen and the text contains characters beyond ASCII, the encoded payload should start with the UTF-8 BOM, the way the designer promises. Pure-ASCII data should stay unchanged, since it reads the same with or without the mark. Separately, band building should respect the view list supplied by the report tree when one exists.

Today BuildEntry treats kBarcode and kBarcode2D the same way. It hands CustomText(view) straight into BarcodeItem together with view.barcode and ignores the encoding attribute the designer stores. So a template that selects "qrUTF8BOM" gets the same bytes as plain UTF-8, and readers that rely on the BOM to switch into UTF-8 mode decode the text as some legacy code page. The fix belongs at the point where the payload is assembled. I read view.Attribute("BarProperties.Encoding") and compare it with SameTextAsciiIgnoringCase, because the designer's casing may vary. If it matches, the view is 2D, and any byte is at or above 0x80, I put EF BB BF in front of the data. I keep ASCII-only payloads bare. That keeps existing codes byte-identical and leaves the symbol smaller. 1D barcodes are left alone because a BOM means nothing in those symbologies. The data is moved into BarcodeItem so no extra copy is made.

While I am in BuildBand, I also take the view list from tree_->Views(band) when a tree_ is present, and fall back to band.views otherwise. The reserve, the fallback add loop and the kAfterPrint script loop all use that one list, so on the fallback path before-print and after-print events fire over the same views. BuildVerticalCells still receives the band, and I should check whether it needs the tree's list as well.

Tests should cover these cases. A 2D view with "qrUTF8BOM" and non-ASCII text gets exactly one BOM at the front. The same view with ASCII-only text gets none. A differently cased encoding name still matches. A 1D barcode with that attribute is unchanged. A 2D view with another encoding is unchanged.